When opening an old line-based quiz fails part-way, for example because memory runs out, Askery reports "Unable to load the file … There may be a disk error." But by then it has already cleared the window. The user loses the quiz they had open, including its title, questions, file name, caption and saved state. A failed load should only report the error and leave the open quiz exactly as it was.

Today LoadOldQuiz checks that the text is an old data file and that its version is supported. Then it calls w.ClearExercise() and, inside a try block, writes the title, questions and so on straight into the window. If anything throws after the clear, the error is reported, but the previous quiz is already gone or half overwritten. Catching the exception sooner would not help, because the clear has already happened. The better fix is to read everything into a separate ReadQuiz value first: title, next-exercise URL, reading, questions, and the configuration to reload. The window is cleared and filled only once that read succeeds. The XML path should go through the same structure so both kinds of file behave alike. The old reader becomes ReadOldQuizFile returning std::optional, with none meaning refused after the reason has been shown.

The test first sets a distinct state. It changes the title and question 1 and makes mine.aky the current file via SetCurrentFile. It records the caption, then forces an out-of-memory failure while loading old.aky. It should pin down that exactly two messages appear and that the second names old.aky. It should also check that the title, question 1, an answer left over from the earlier load, FFileName, the caption, FChanged and FLastFiles[1] are all unchanged.